The field-tactic tests check each tactic alone: what it places on the field, where, for how long, and what it costs in frames. Nothing checks a whole battle in which many tactics overlap while the battle loop keeps stepping. Fires, fences, pits, stones, weather and morale changes can build up across steps and reach states that no single-tactic test produces. We want one long battle, run the way the loop runs it, in which the player uses every field tactic and stratagem and the enemy answers with some of its own. Under the sanitizers, no step or scene draw should read or write out of bounds or overflow.

The tests in this file set up a small scene, run one tactic or draw one frame, and then inspect the result. The stone step is run through the battle loop's countdown, but only by itself. So the interactions are never tried: fences going up while fires are burning, pits opening under moving troops, the weather changing partway through, morale falling, commanders falling. These are the places where an index can run past a troop array or a field grid, and only a long mixed run is likely to reach them.

I'll add a separate fixture on kvtest::GameTest. It drives the real per-step sequence in the loop's order: AdvanceRowSwaps, CountDownBattleTimers, UpdateArmies, DrawBattleScene, FindMeleeContacts, the fire/fence/pit updates, then FlipScreen, for 500 steps. A hand-written sequence is better than calling the loop's entry point directly, because I control exactly when each tactic is triggered and can assert after each one. The drawback is that the sequence could drift from the loop's real order, so that order still needs checking against battle_loop before I rely on it.

The player fires one tactic every eighth step from a fixed list of ids 34 through 59, leaving out the gaps that are probably not field tactics. The player does it as the menu would: the tactic goes into slot next modulo ORGANIZATION_SLOTS, gSide and gValue are set, RunTactic runs, and a use is spent only when the slot has fewer than 10 uses, since 10 and above probably means unlimited. The enemy fires from its own shorter list on steps where the step count modulo 20 is 10. After each call I check that gSide is unchanged, because a tactic that quietly switches sides would corrupt the next step. After each step I clamp gTroopMorale to 0 through 10000 and advance gOrderAge. This plays the part of loop bookkeeping that this harness doesn't otherwise run, so stacked morale penalties cannot overflow on their own. Then CheckFallenCommanders runs.

The opening state has to be pinned down. Every per-side timer is zeroed: stone, play-dead, orders blocked, rally, explosive, row swap, reform, and commander-lost. The weather timer and the tactic trace count are zeroed too. The first organisation is given formation 1, the first player tactics go into its slots, the enemy commander is set, and the player's commander index is set to 29. Some tactics may open the organisation menu and wait for input. To handle that, the input script holds the mouse at a neutral point and taps the right button every 21 frames for the first 600 frames, then holds still for a long time. That way an open menu is closed instead of hanging the run. testmode::Run has to report that the function returned.

After the run I check two things. First, gTacticTraceCount equals the combined length of both lists, so every tactic really ran and none was dropped or run twice. Second, for each player tactic that ResearchEntryOf maps to an entry, gResearchAvailable at that entry is 1, which shows that using a tactic in battle marks it. If the tactic maps to no entry, it is skipped.

The file needs the algorithm header for std::clamp and the iterator header for std::size. The main value of the test is that it runs clean under the sanitizers. The explicit assertions are there to make sure the battle actually exercised what it claims to.